The mount's cache behaves one way only, and logging is all-or-nothing. Users want rclone-style control over how much is cached, via --cache-mode off/writes/full, --cache-max-size and --cache-max-age. They also want --log-level error/warning/info/debug, so that routine activity and individual fetches can be seen when asked for without flooding the log otherwise. This matters for constrained disks and for diagnosing slow reads.

Today MountCache takes a single Log callback, and MountFileSystem::run builds it as a lambda that writes every line to the system log and to either the log file or stderr. Failures, routine activity and per-fetch detail all share that one channel. Option parsing now yields a log level and a cache mode, and the logging setup moves into a MountLog that hands out one callback per level. So the constructor needs separate `info` and `debug` callbacks next to the failure `log`. I default both to empty so existing callers still compile, and every call site has to check for an empty function before calling it. Splitting by callback rather than passing a level into the cache keeps the filtering in one place, inside MountLog.

For cache modes, full mode keeps read blocks across opens, bounded by size and age. I hold that in a `kept_` MountBlockStore owned by the cache. fetchRange gains an optional destination buffer, so in off mode data can go straight to the caller instead of into the reader's copy. A written file in off mode cannot do things that need a local copy, such as random writes. throughOnly reports those cases: it returns 0 or -EOPNOTSUPP and logs the reason. Tests should pin each mode's behaviour, -EOPNOTSUPP on unsupported writes in off mode, the size-suffix parser's overflow bound, and that debug lines appear only at debug level.